The statement window's handlers still carry widget-derived names like BitBtn1Click, BitBtn2Click, BitBtn4Click and FormCreate. These say which button fires them, not what they do, so the window is hard to read and hard to change. They should be named for their action: computing the statement, exporting to Excel, printing, and loading the window. Nothing the user sees should change.

Right now the StatementWindow constructor hooks the three buttons to BitBtn1Click, BitBtn2Click and BitBtn4Click and then calls FormCreate. The first handler checks the conditions and runs the statement. BitBtn2Click passes the caption and the book name plus the export suffix to ReportOutput::exportWorkbook. BitBtn4Click passes the report title and subtitle to ReportOutput::print. I'm renaming them compute, exportWorkbook, printReport and load, which matches the names I'm giving the query, analysis and budget windows. That way the same action reads the same in every window.

I keep the object names "BitBtn1", "BitBtn2" and "BitBtn4" passed to addButton, along with the labels and shortcuts. Anything that looks up buttons by object name probably relies on them. The header declarations and the FormCreate definition in this class need the same renames. If the base window declares load as a virtual, I still need to check it. There is no behaviour to test. Building it, clicking each button and getting the same results pins it down.